On the ALSA driver, an input whose stream cannot take more bytes right now (for example, when no system-exclusive buffer is free) does not behave properly. Bytes that are dropped before they reach the stream, including those lost when the kernel's queue overflows, are never reported, so the user never learns of the loss. A report would also need to arrive in the right place, after the bytes that were held back before it. Held bytes also have no trigger to retry once a buffer is lent again. Losses should be counted in stream order, and held input should resume on its own.

Today `Deliver` hands bytes to `FeedStream`, which calls `stream.Feed` and always claims that all bytes were taken. The held-buffer path in `Deliver` and `FeedHeld` exists but is never really used. `LoseBytes` throws its arguments away, so a kernel overflow (where every open input "may have lost one") and a full held buffer both vanish silently. I want the stream to say how much it took. Probably the input stream's `Feed` now returns a count, and it probably has a `Lose` for reporting drops and a `SetWake` hook; I still need to check those in the stream's own code. With a real count, the holding logic actually matters.

The hard part is order. If I called `stream.Lose` directly while bytes are still held, the stream would hear of a loss before it sees messages that arrived earlier. So a drop must go into the held buffer as a marker at the point where it happened. I'll name the {stamp, length} record `HeldRecord` at file scope, since three places need it, and let a length of 0 mean a gap whose `stamp` field carries the number of dropped messages. Every real record carries at least one byte: `Deliver` only holds what the stream left over, and `FeedHeld` keeps a shortened record only when some bytes remain. So the zero length is free to use. When nothing is held, `Drop` can simply call `stream.Lose`. Otherwise it appends a gap, or adds to the last one if the last record is already a gap. `gapAt` remembers that offset so gaps in a row merge instead of filling the buffer.

Room is the edge case that needs care. A drop must always fit, or losing the loss report defeats the point. So `Deliver` now refuses to hold unless there is space for its own record plus one more, checking `2 * sizeof(HeldRecord) + count` against what is left. The invariant is that whenever the last record is not a gap, at least one record's worth of space remains. A `Drop` then either appends into that space or merges into the trailing gap. When `Deliver` cannot hold, it calls `Drop` with `MessagesIn` of the bytes, and that works under the same rule.

`FeedHeld` must treat a gap as a call to `stream.Lose` and move past it. When it leaves a shortened record behind, any `gapAt` that now lies before `heldBegin` has already been consumed and must be cleared, so a later drop does not write into a stale slot. When everything has drained, both offsets reset and `gapAt` returns to `SIZE_MAX`, which needs `<cstdint>`.

Retrying needs a trigger. When the UI lends a buffer back, the stream should wake the driver thread so `FeedHeld` runs again. Binding the input therefore also registers a wake callback that calls the driver's `Wake`. The kernel-overflow branch switches from `LoseBytes` to `Drop`, and the two stubs go away.

A test should pin down several things. With a stream that refuses bytes, a drop reported while bytes are held reaches `Lose` only after those bytes are fed. Successive drops merge into one count. A held buffer that fills up still reports the overflowing messages as lost. Partially taken records resume from the right byte. Lending a buffer wakes the driver, and the held data then drains.